When one clip is laid over another on the same lane, the clip that is already playing keeps sounding until the handover catches up with it. For a short while both are heard together, and the new clip's first frames are muddied by the tail of the old one. The old clip should fall silent exactly where the new one starts, without clicking, so the new clip is heard alone from its first frame. If the prepared start is cancelled, the old clip should carry on sounding as before.

Right now a voice in the Mixer stays audible until it is actually stopped or replaced. stopAt makes the stop take effect in the block that holds a given frame. That is block granularity, and it depends on the player handing over in time, so a voice being replaced at a known future frame can still be heard alongside its replacement. In mixVoice the per-frame gain comes from the block gain step, the envelope and the fade-in, and it never considers where a replacement begins.

I'll add a per-slot atomic silentFrom, INT64_MAX by default and reset in addVoice. I'll use it instead of tightening stopAt because it mutes the voice without stopping it. The voice keeps time, so if the player lets go of the cue it can restore silentFrom to INT64_MAX and the old clip goes on seamlessly. In mixVoice I'll compute left = silentFrom minus the frame's device position (blockStart + offset + i). When left is below a short ramp of 96 frames (about 2 ms), the gain is scaled by left over the ramp, reaching zero at the target frame and staying zero after it. The ramp ends at the replacement's first frame, so nothing of the old clip overlaps and nothing clicks. With the INT64_MAX default the subtraction stays far above the ramp, so untouched voices behave as before.

On the player side, cue, and later calls while the start frame is still unknown, need to store the frame into every voice on the lock's device, and cancelCue must reset it. A test should mix a voice with silentFrom set. It should check a linear fall to exact zero at that frame and zero afterwards, unchanged output when silentFrom is left at its default, and audio resuming after a reset.